Text containing outside characters can be stored and found with a plain select parameter. It still has to match when used as a parameter to an editable query (DbSqlEdit) and to the fnExecSql helper, including in an expression result. These paths should find the existing row, not treat the row as new, and return the text unchanged.

The test already stores awkward text, reads it back, and matches it with a parameterized select through DbSql. That only covers one query path. DbSqlEdit opens an editable recordset that can fall back to a new row when nothing matches. If the parameter is converted differently on that path, the lookup silently misses and isNewRow() reports true. The fnExecSql path, which takes parameters after the connection is closed, is also unchecked. The same goes for what happens when the text is concatenated in SQL. Any fix to parameter binding or string conversion on those paths probably lives in other files, so those need a look.

I want the test to pin this down directly. It should assert the edit query finds the existing row, with the text attached to the failure message so I can see which string broke. It should also run a concatenation through fnExecSql with two bound parameters. That call should return an empty error string, and the Expr1000 field should read back as the text plus a separator. This also shows the round trip keeps every character.